In-place scanning of game files currently hands an arbitrary callback a view of the mapped bytes. That callback is the announcement pass's own search, with its own key filter and sieve. The wanted outcome is that a file's in-place scan runs the shared anchor scan directly over the bytes, with its places, copies and head buffers. The file-system tests must still prove three things on POSIX. A SIGBUS raised while the scan runs is reported as the file having shrunk. It is not fatal. The next scan works normally.

Today the test for in-place scanning of a real file calls ScanInPlace with lambdas that capture what they see. Each case compares the captured string with the expected slice of the file, or with "(none)" when the result is not kScanned. The mid-scan shrink case relies on the callback. Inside it, the test resizes TWOPENG.DAT to 100 bytes, counts the bytes it manages to look at, expects kShrank with fewer bytes looked at than the file holds, and then checks that Size() is 100.

ScanInPlace now takes an AnchorScan and runs ScanForAnchors over the bytes where they stand, so there is no callback left to hook into. The plain cases get simpler. The test-support helper SeenInPlace builds a pattern whose anchor is "\r\n", which takes no place, so the scan copies the whole range into a head buffer sized to the range. The helper returns the result paired with that copy, or "(none)" when the scan did not finish. I fold the expectation into one string, the slice when in_place is kScanned and "(none)" otherwise, and compare pairs. The short-file case, offset 100 with the full size, becomes the same pair comparison with kShrank and "(none)". The memory and copy-on-write tests switch to the same helper.

The shrink-during-scan case is the hard part. Without a callback, I cannot shorten the scanned file from inside the scan. What the code really has to survive, though, is a SIGBUS raised while the scan touches memory. The scan writes into memory the caller supplies, namely its head, places and copies. So I can aim the head at a page that faults. I write a two-page file named SHORTENED, map it MAP_SHARED with read and write access, then ftruncate it to 100 bytes. The second page now lies wholly beyond the end of the file, and touching it raises SIGBUS. Pointing scan.head at map + 4096 means the scan's first copy into its head faults. This exercises the same recovery path as a shortened scanned file, deterministically and without racing a resize.

The expectations are that ScanInPlace returns kShrank and that scan.done stays false, since the scan was stopped where it stood. After the munmap and close, a second scan of a single byte at offset 4096 must come back kScanned. That pins down that whatever state the fault recovery set up is torn down properly, and that a later scan is not poisoned by the earlier one. I drop the old Size() check because the scanned file is no longer the one shortened.

The edge cases need care. The first page of SHORTENED stays valid after truncation, so only an offset of at least 4096 faults. That is why head starts there and is exactly one page long. The block needs the POSIX headers fcntl.h, sys/mman.h and unistd.h, and it needs ASSERTs on open and mmap so a failure does not cascade into a crash. It all sits under #ifndef _WIN32. On Windows in_place is not kScanned and the test returns early anyway, but the headers and calls would not compile there. The comment at the top of the test should now say that a SIGBUS under the scan is told, not fatal.

Beyond this file, the fault recovery in the POSIX ScanInPlace probably has to cover writes into caller buffers and not only reads of the mapping, and I still need to check that it does. The header comment in file_system.h describes the new contract, and the announcement pass builds its pattern and keys through the shared anchor-scan helpers.